For bug28345_30338.stp, the known-loss note on product MVE0300X02S030_ASM says only that "its coordinate systems" come back as a part. It should name the three systems (CIP, PCS, MCS) and say the part carrying the assembly's name is placed in the assembly. That way a reader of the report knows exactly what was lost.

The kKnownExtra table maps corpus files to known, accepted losses. Each entry holds a label, a count, an optional message and a free-text explanation. For bug28345_30338.stp, the entry for product MVE0300X02S030_ASM explains the loss vaguely. It says the assembly's "own items (its coordinate systems) come back as a part", which leaves unclear which items these are and where that part ends up. The model files show the coordinate systems are CIP, PCS and MCS. They are written out as a part named like the assembly and placed inside it, next to its two real parts.

I am only rewording the explanation string. The label, the count of 1 and the nullptr message stay as they are, so the matching behaviour should not change. Nothing else depends on this text, except probably the report that prints it, and that needs no change. The layer entries that follow are correct and I leave them alone.